When a part file is saved and loaded again, a sketch loses the real position of its plane. The saved file records only the plane's kind and name. After loading, the sketch falls back to the default base-plane frame for that kind, so a sketch drawn on an offset or constructed plane comes back in the wrong place in the model. Saving should keep the plane's actual frame. Loading should rebuild a plane at that frame under its saved name, so the sketch's 3D coordinates survive a round trip. Older files that have no stored frame must still load.

Right now the default base planes come from THostBasePlane. It stores only its kind, and its Compute asks BasePlaneFrame(FKind) for the frame. On load, a sketch's plane is rebuilt as a plain THostModelObject with a kind and a name. That object has no frame, so the sketch has nothing to place itself with except the kind's base frame. That is the cause: nothing records where the plane really was, and nothing on the load side could carry that position even if the file held it.

I don't want to add a second plane class for planes restored from a file. I'll generalise THostBasePlane into THostFixedPlane, which takes the frame once along with an optional name. It sets FName and calls Rebuild, and Compute just returns the stored frame. The default-plane path in THostAuxGeometry::Default then passes BasePlaneFrame(kind) for the XOY, XOZ and YOZ kinds. A free function FixedPlane(kind, name, frame) wraps this for callers outside this file, since the class sits in an anonymous namespace. The sketch's RestorePlane can use FixedPlane when the file supplies a frame. It keeps the old frameless object when the file has none, which covers files saved before this change.

While I'm here, the plane-by-two-points Compute has its own inline code that builds a frame from a normal: pick a helper axis by |n[2]| < 0.9, cross it with the normal, then cross back. Other code will want the same construction, so I'll pull it out as FrameAlong(origin, normal) and have that Compute call it. The frame it produces stays the same, because the helper choice and the order of the cross products don't change. The public declaration should describe it as building X square to Z from the model's Z, or from the model's X when Z lies nearly along it.

Other files need matching changes. The sketch needs a PlaneFrame accessor built on PlaneFrameOf. Frame() should prefer that and fall back to BasePlaneFrame only when it fails. Saving should write "frame" under "plane" only when a frame is available. Loading needs a FrameOf helper for JSON, and the component frame parsing can share it. Frame() applies the sketch angle on top of the plane frame, so the saved value has to be the plain plane frame and not the turned one. Otherwise the angle would be applied twice on reload.

A test should save a sketch sitting on a non-base plane, such as an offset plane, reload it, and check that the sketch frame matches the original and that the plane keeps its name. A second test should load a file whose plane entry has no frame and confirm it still lands on the base frame for its kind. A third should confirm the default planes from Default still report the same frames as before.